The main window's commands, menus and shortcuts work on state spread across globals: the menu handles, the list views, the accelerator table. The command code reaches that state by including the main window's header, and it has its own cleanup call for the menu handles. So the two modules are tied together, the window's lifetime is hard to follow, and the commands cannot be driven against a particular window's state. The menu and shortcut code should work on one record owned by the main window, passed in explicitly. Menus, shortcuts, Send To and context menus must behave exactly as now.

Today every entry point in this header that reaches the window takes an HWND, or nothing at all. GetCommandState, UpdateMainMenuState and ForgetMainMenus take no argument, and the command bodies reach globals directly. ChooseLanguage checks the radio item in languageMenu. ToggleExpandOnlyOneGroup checks settingsMenu and refreshes playlistListView. SelectAllTracks sends LVM_SETITEMSTATE to trackListView. The implementation includes the main window's header to see those globals and, probably, the command ids. ForgetMainMenus exists only because the menu handles and the accelerator table are globals that someone has to clear and destroy when the window goes away.

The main window is moving to a single MainWindowState that its window procedure creates, stores in GWLP_USERDATA and deletes. It holds the panes, the status line and the menu handles under state.menus. Once that record exists, the commands should take it by reference rather than an HWND. The Command table's run pointer becomes void(*)(MainWindowState&). CreateMainMenuBar, UpdateMainMenuState, the two context menus, RunMainWindowCommand and RunListKey all take the state, and GetCommandState reads the selection from a const state. Where a body still needs the window handle, as for ShowMessageBox or ShellExecuteW in the online manual command, it uses state.window.

The code suggests another route: keep the HWND parameters and have each function look its record up from the window's user data, the way StateOf does inside the window procedure. I'd rather not. That lookup is private to the main window and assumes the pointer is set, which is not true before WM_CREATE finishes or after a failed creation. It would also keep the commands module reaching into the window's internals. An explicit reference makes the dependency visible, lets the main window decide when commands may run, and removes the include of the main window's header from the command code. For the same reason the command ids and SendToApplicationCommandBase move into this header, next to CommandSelectAllTracks. The ids stay 1001 through 1020, with 1021 for select-all and 12000 plus i for Send To application i, so the accelerator table and the Send To range behave as before.

ForgetMainMenus goes away. Once the record owns the menu handles and, probably, the accelerator table through a handle owner, deleting the record does the cleanup, and no code path can forget to call it. I still need to check the order of teardown: the accelerator table must not be used by the message loop after the record is deleted, and the menus themselves still go with the window that holds the bar. SetMenuCommandEnabled keeps ignoring a null menu, which covers a context menu or submenu that failed to load.

Other code has to follow. The main window's procedure passes StateOf(window) to every call. The test harness loses the globals trackListView, visibleTrackColumnIds and mainWindow, and needs accessors for them instead: GetTrackListView, GetVisibleTrackColumnIds and GetMainWindow. Any other caller of UpdateMainMenuState or GetCommandState, such as the panes after a selection change, now needs the state handed to it. Those callers still need a look.

Tests should pin down a few things. IsCommandEnabled should give the same answers for the same selection state. RunMainWindowCommand should return false for an unknown id, and true for the Send To ids starting at the base. A command that comes from a key, with high word 1, should not run while disabled. Ctrl+A in the track list should select every row and refresh the status line. Choosing a language or toggling "expand only one group" should update the checks in that window's own menus.